The stellar-track tests keep their own throwaway scratch-directory helper. It builds a unique directory with POSIX mkdtemp through <stdlib.h>, writes files into it, and deletes it with remove_all when it goes out of scope. That duplicates the scratch run-directory facility the other test suites already share. It also ties this file to a POSIX-only call. These tests should use the shared run-directory support instead, so that scratch-directory handling lives in one place. The checks on missing, empty, overlong and malformed track files must keep their current behaviour and messages.

Right now this test file defines a local `TempDir` struct. Its constructor builds a template under `fs::temp_directory_path()` named `velkaro_tracks_XXXXXX` and hands it to `::mkdtemp`. Its destructor calls `fs::remove_all`, and its `write` member drops a text file into the directory and returns the path. `read_error` takes a `TempDir`. `MissingEmptyAndOverlongFilesStopTheRun` and `BadValuesNameFileLineAndValue` each create one. The first test also uses `tmp.dir` directly to point `StellarTracks::load` at an empty data directory. Only this helper needs `<stdlib.h>` and the `fs` namespace alias.

The project already has a shared `RunDir` in `velkaro::testing`, declared in `run/run_dir.hpp`, which exposes a `path()` accessor. I'd rather use that than keep a second, slightly different scratch-directory idiom that only works where `mkdtemp` exists. I assume `RunDir` creates a fresh directory and cleans it up on destruction the way `TempDir` did. I should check its header before relying on that, especially whether it is empty on creation. The "missing file" check depends on the directory holding no `BHAC15/M0.1.dat`.

`RunDir` probably has no method for writing a file, and I don't want to grow its interface just for this suite. So I'll replace the `write` member with a small free function, `put(tmp, name, text)`. It writes through `std::ofstream` to `tmp.path() / name` and returns that path as a string. I could add a write method to `RunDir` itself, but that would widen a shared type for one caller. A local helper keeps the change contained.

The remaining edits follow from that. `read_error` takes a `const RunDir&` and calls `put`. Both tests declare `RunDir tmp`. The load call becomes `tmp.path().string() + "/"`. The 1500-row success case writes `ok.DAT` through `put`. I'll drop `<stdlib.h>` and the `fs` alias because nothing else uses them. `<filesystem>` and `<fstream>` stay, since `put` still uses `std::ofstream` and path concatenation. I'll also reword the comment on the missing-file case. The point is that the directory has no tracks, not necessarily that it is completely empty, which is safer if `RunDir` ever puts anything in its directory.

On edge cases: `put` depends on `path()` returning something that supports `/` with a string. If it returns a `std::filesystem::path`, that works directly. The trailing slash in the `load` argument has to stay, because the loader appends the relative track name to the prefix. The error message is expected to contain `BHAC15/M0.1.dat` and `PROBLEME`. `read_error` also still checks that the message contains the full file path, and that path now comes from `RunDir`. Any characters in `RunDir`'s path would therefore have to come through into the message unchanged, which is worth keeping in mind.

The tests themselves don't need new assertions. They should keep pinning down the same things. The missing first track names the file and contains `PROBLEME`. Exactly 1500 rows load with `nt` equal to 1500. 1501 rows give "more than 1500". Malformed rows report the line number and the offending value, such as "line 5: cannot read the value 'abc'" and "line 4: expected 4 values, found 3". Running the suite after the switch should confirm that the shared directory behaves the same as the old one.